The formatting across the sources is inconsistent: some short functions sit on one line and others do not, some long calls are wrapped and others are not, and switch cases vary in style. The goal is for every file to follow one agreed formatter style, so that reformatting does not add noise to future diffs and reviews. Behaviour must not change.

In the registry code, writeError and hooks::setBeforeCommitHook each have their whole body on one line. The note() call in updateHive that reports a hive being moved aside and recreated is wrapped after the string literal. Other files mix the same kinds of style. Short functions share a line with their brace in some places but not in others, and one-statement case labels are split in some switches. Line wrapping also differs from file to file. I want a single formatter configuration applied across the project. Short function bodies always go on their own lines. One-statement case labels stay on one line. Lines wrap only when they pass the column limit, so the note() call fits on one line and becomes one.

This is whitespace-only. Error codes, message texts, argument order and control flow must stay exactly as they are. That includes the Chinese messages and the .arg(path, problem, badCopy) substitution. I am running the formatter over every file rather than editing by hand, so nothing is missed. Macros with line continuations will get their backslashes realigned, and that is fine. No new behavioural test is needed. What has to hold is that the project builds and the existing tests still pass. Running the formatter again should then produce no changes.